The picture-rendering start-up (engine objects, window and a windowed device with no dialog) lives privately inside the picture program and is fixed at its own size. Other code, such as tests, needs the same start-up at a size the caller chooses, so it should be shared.

Right now PictureCore is a class in an anonymous namespace in the picture program. Its Open() creates the engine objects, builds an HvAdapter, reads the desktop display mode, applies HvSetDefaultSettings for windowed use and sets display and back-buffer size from the file's constants 1024x768. It then creates the main window and the device. Nothing outside that file can reach it. Other work alongside this, the device-reset test and the adapter's new SetD3D, suggests tests want to bring up a core the same way. So I'm moving the class declaration into the picture header, next to PictureScene, and its Open into this source file, which already holds ReadBackBuffer.

Open takes width and height as parameters instead of reading the file's constants. It needs HvDevice.h here for CreateDevice and SetDevice. The header takes over HvCore and HvAdapter, and the program drops its HvAdapter include and calls core->Open(width, height). One edge case belongs in the header comment: a windowed device needs its size as a display mode, so callers must pass the display's size, 1024x768 under the tests' Xvfb. Open still returns false on any failed step and reports a null device as failure.